When a play is stopped right after it starts, or the format changes so the output reopens, the sound-server output can leave a stream behind on the server. This happens when the stream is ended while the server is still creating it. The stale streams build up over the life of the connection until the server reaches its stream limit, and after that nothing plays. Ending a stream at any point should leave nothing on the server, and the window thread should never wait on a slow or stalled server.

Today EndStream takes the loop lock, clears the write and state callbacks, and cancels pending drains. It disconnects the stream only if PA_STREAM_IS_GOOD holds, then unrefs it. For a stream still in PA_STREAM_CREATING, the library cannot disconnect it yet. Our reference is dropped anyway, nobody ever disconnects it, and the server keeps the sink input until the connection closes. Quick stop/play or format switches hit exactly this case. One option is to block in EndStream until the stream leaves CREATING. I reject that because the caller is the user-interface thread and a stalled server would freeze it. Instead I read the state once under the lock. If it is CREATING, I keep our reference and install a small state callback with no user data, so it cannot point back at this object. On READY the callback disconnects the stream, and on FAILED or TERMINATED it clears itself and unrefs. All of that runs on the connection's thread. For every other state, I disconnect only when the state is READY and unref right away as before.

The header comment should mention this deferred cleanup. The server-backed tests need a way to count the server's sink inputs, probably moved into the private-server helper. Tests should cover rapid open/write/close cycles with alternating formats, ending with zero sink inputs and every buffer returned. They should also cover repeated restarts while the server is SIGSTOPped: each call should return quickly, and no streams should remain once the server resumes.